The variant conversion and arithmetic test table mixes two overflow cases, expecting "error 6", in with rows that check converted values and their formatting. One is a hex text one digit past 32 bits handed to CLng, the other is the sum of two DBL_MAX doubles. The table should hold only rows that yield a value, so that it reads as a plain record of conversion, comparison and arithmetic results.

Today the table in ConversionComparisonFormattingAndArithmetic has two rows that are not like the rest. CLng(T(L"&H100000000")) sits just past the "&HFFFFFFFF" row that gives Long:-1, and VarAdd(D(DBL_MAX), D(DBL_MAX)) sits among the '+' rows that show widening. Both are meant to fail with error 6. The only reason the file includes <cfloat> is the DBL_MAX row. I'm taking both rows out and dropping that include. What is left reads as value in, formatted value out, and the widening rows (Integer overflow turning into Long, Byte turning into Integer) still make their point without an overflow case beside them.

Before I remove them, I need to check that overflow on hex text parsing and on Double addition is still tested somewhere else. If it isn't, that coverage should be added in a test that checks errors directly, not left to go missing. The related tests for CWinAPI now clear the fake platform's log right after the instance is built, because construction reads from the platform. That work is separate and doesn't touch this table.